The plug-in set can decode a file given by a UTF-16 name, but it cannot pick the right plug-in for such a name. Today only an ANSI name can be used for the lookup, so a file whose name has no ANSI spelling cannot be matched to a plug-in. Choosing a plug-in for a wide name should work like the ANSI lookup. Plug-ins that cannot be told the name should be passed over, not chosen by mistake.

The set already finds a plug-in for an ANSI name and can decode by a wide name. What is missing is choosing the plug-in for a wide name. I am adding a virtual FindPluginForFileW(LPCWSTR, uint32_t offset) next to CreatePlugin. It opens the file by its UTF-16 name, so the bytes come from the real file. If the name has an ANSI spelling, it passes that spelling to each plug-in's IsSupported as it is. If it has none, it calls IsSupportedW and skips any plug-in without that export. I could convert the name lossily and call IsSupported anyway, but an ANSI-only plug-in that accepts everything would then be handed a name that is not the file, and it would claim it.

The test pins this down. A scripted ANSI-only plug-in is set to always accept, with bmp loaded after it. For the Ω name, bmp must be returned, because the scripted one cannot be told the name. For the original name, which has an ANSI spelling, the scripted plug-in must win because it is first. A missing wide file must give null. When the offset lies past the end of the file, the plug-ins should see zeros, so bmp alone must decline and return null. The exact zero-fill behaviour is something I still need to check in the implementation.